Deep zooming in the viewer stops early with "これ以上拡大できません: 視点を保存する 15 桁の精度では、ポインタの下の点を保てません。" Users want to keep zooming until the viewpoint or scale actually leaves the numeric range. That should be the only limit they hit.

Today the viewer reads the view by pairing parameter_->Viewpoint() with parameter_->Scale(). It writes the view back through separate ChangeViewpoint and ChangeScale calls, in NextLiveFrame, ChangeView and ApplySelection. RefusalText has a TooDeep case that blames the 15-digit precision used to save the viewpoint. I plan to read and write the whole view through one pair of helpers, qv::ViewOf and qv::SetView. That keeps the conversion in one place, so the stored viewpoint can probably carry the precision the zoom math needs. I prefer this over patching each call site, because three places already repeat the same two-step copy and could drift apart.

Once the precision limit is gone, TooDeep no longer has a reason to exist, so I drop its case from RefusalText. The OutOfRange message stays as it is. Every other reference to TooDeep still needs a look and must be removed, probably including the enum and whatever code produces it. The status test must stop naming TooDeep. It should still pin that a refusal for "拡大" yields text containing "これ以上拡大できません", now through OutOfRange.